A few declarations in the CNotify header are wrapped by hand at a narrower width than the rest of the project now uses. This makes the file drift from what the formatter produces. It should match the formatter's output so format checks pass and later edits show only real changes.

The header declares IPDClientNotify_GetConduitInfo and IPDClientNotify_CfgConduit with their parameter lists broken early. Those breaks suit a shorter column limit than the one the formatter applies across the project. The same pattern probably appears elsewhere. Signatures in the record adapter, the pddirect interfaces and the utility class are wrapped the same way, and an enum packs several values per line. That suggests the cause is a changed column limit, or files never run through the formatter, rather than anything wrong with this file alone. I reflow the two signatures the way the formatter would and leave names, types, parameter order and the reference out-parameters exactly as they are.

This is whitespace only, so the declarations must still match their definitions and the method table that dispatches them. Nothing needs a new behavioural test. What should pin it down is a formatter check that reports no differences, together with a clean build to confirm that nothing else moved.